The scoring console window and its dialogs have cryptic class names such as Court, TEvent and TShotFromDialog, and the scoring GUI code sits in courtlog::scoring instead of under the GUI namespace. Anyone reading or testing the code has to guess what these classes are. The GUI scoring code should live in courtlog::gui::scoring, with descriptive class names, and behaviour should stay as it is.

This file has one entry point, startGameConsole. It sets up a TeamSheetPair covering the main window's client area, builds a Court console for the game with the league from ui::programSettings(), hooks up the figures-changed callback, places the console and records it in ui::appState(). The console class is the one being renamed to GameConsoleWindow, with a new header, and the scoring GUI namespace is moving from courtlog::scoring to courtlog::gui::scoring. So here I swap the include and the local variable's type, and rename both the opening namespace and its closing comment. The rest of the function stays as it is. The unqualified ui:: references should still resolve, probably because ui also moves under courtlog::gui, as the tests now write gui::ui::.

I am also adding ScoringCoreNames.h at the top, the same way the new console source file does. I expect it re-exports core scoring names into the new namespace so that unqualified uses keep compiling. Callers in main-window code probably need their qualified calls to startGameConsole updated, and that still needs a check. The existing shot-and-undo tests and the console benchmark, updated to the new names, are not enough to confirm nothing changed in behaviour here, since they build the console directly rather than through startGameConsole.